When `zendrel build` scans a source directory, there is no way to ask it to read the metadata stored in the pictures themselves. Users who keep captions or other details inside their image files want a `--metadata` switch on build. It only makes sense with `--source`. Combining it with `--catalog` should be refused with a clear message rather than silently ignored.

Build_command parses options through Options, with value options source, dest, catalog, copy, drive and jobs, and a single boolean flag, rebuild. That flag is copied onto CliHost as host.rebuild, and the builder probably reads it back through the Host::Rebuild() virtual. A new behaviour toggle fits the same path. I register "metadata" as a second boolean flag, store it in a new CliHost::take_metadata field, and expose it through a Take_metadata() override. The Host base class needs that virtual declared. The build logic that actually reads picture metadata also still needs a look to make sure it consults the new accessor.

The flag only has meaning when pictures are read from --source. With --catalog the entries come from a file, so I reject --metadata plus --catalog with exit code 2, the same code as the existing missing-argument error. The check goes right after the dest/source test, before any host setup. Tests should pin down that the combination returns 2 with the message, and that --source with --metadata sets the host flag.